When a segmented download fetches several tracks at once (for example video and audio), they all share the same minimum number of parallel segment requests that a single track gets. Each track then crawls. The floor should grow with the number of tracks, so that every track fetches as fast as it would on its own.

Right now the segment fetch clamps settings_.connections between kFewestSegmentConnections and 16, whatever the number of tracks. The comment explains why: segments are small, so each request's round trip sets the pace, not the bandwidth. That argument holds per track. With several tracks in trackEnds_, the same floor is spread across all of them, and each one gets a fraction of the parallelism a lone track would. I want to scale the floor by trackEnds_.size(). I could raise kFewestSegmentConnections itself, but that would also inflate single-track jobs.

The scaled floor has to be capped at 16 before clamping. If it exceeded the upper bound, the lower bound would be above the upper, and std::clamp's behaviour would be undefined. The user's own connection count still wins when it falls between the two bounds. If trackEnds_ could be empty, the floor would drop to zero, so that case is worth a look. A test should check the effective connection count for one track and for two, and that it never exceeds 16.